Every file a DOS program creates, deletes or renames through the host layer throws away the cached directory listing, so the next lookup reads the whole host directory again. A program that makes n files ends up reading n directories of up to n names. Our own changes should keep the cache current without a fresh read. A change made by another program must still be noticed.

Today invalidate only clears trusted. The next update therefore sees an untrusted directory and rereads it in full. The cache already knows the host name we just created or removed, so it can add or remove that name in its table, take the directory's new stamp as ours, and stay trusted. The risk is that another program changed the directory between our last reading and our change. To guard against that, I ask inStep before the host call, comparing the current stamp with the kept one. If it differs, the change falls back to invalidate. I also make invalidate clear read, so the fallback forgets the names. A failed host call invalidates as well.

The remaining gap is a change by someone else in the same clock tick as ours, which hides behind identical times. So restamp sets a recheck flag, and update rereads once the stamp has settled. Rename checks both directories before the call, reusing the answer when they are the same. Tests should pin down that repeated creates don't reread, and that a change made by another program before ours is still seen.